InstallProgress carries Rate and Amount, which only forward to the shared size and rate formatters. Other code, like the cache report, ends up calling InstallProgress just to format a size. The class should expose only its own progress text, and callers should format sizes and rates from one place.

Today InstallProgress::Rate returns RateText(bytesPerSecond) and InstallProgress::Amount returns SizeText(bytes), so both only rename the shared helpers. The header still describes them as if the class owned that formatting: "512,0 KiB/s" below 1 MiB a second, and sizes like "1 Byte" or "12,3 KiB". Because of that, RunCache reaches into InstallProgress::Amount to report cache usage, which ties the cache command to the install progress class for no reason. I would rather delete both wrappers than keep them as deprecated aliases. They add nothing, and keeping them invites more of the same indirection.

Inside the class, Start switches to SizeText(totalBytes_), and Downloading and Finished switch to RateText(rate). RunCache uses SizeText(usage.bytes) in both its cleared and its status messages. The header comment on Files should point readers to base/SizeText for sizes and rates. Output text should stay byte-for-byte the same, since the wrappers only forwarded. Any test that called InstallProgress::Rate or Amount should call the shared helpers instead, and the cache report strings should still read the same. I still need to search for other callers of the two methods elsewhere in the project.